When an editor process reads slowly, the plug-in's outgoing side copies every queued frame into one growing buffer and then shifts the unwritten tail to the front again. That costs time and memory on the audio host's thread. Frames should go out in order without repeated copying or shifting.

Today `send` either moves the frame into `output` when everything is written, or appends it with `insert`. `flush` then erases the written prefix once the buffer is drained or once `written` passes `kWrittenKept`. With a slow reader, each new frame is copied in, and each erase moves every unread byte down. That can be close to `kMaxUnread` bytes per call, which works against the promise that no call runs long. I want to keep each frame as its own vector in a deque. `flush` sends from the front frame at `frontWritten` and pops that frame once the socket has taken it whole, so nothing is copied or shifted. `kWrittenKept` goes away. Because unread bytes are no longer the gap between size and offset, I track them in an `unread` counter, and the `kMaxUnread` check uses it. The check itself stays as it is.

`end()` has to clear the deque and reset both counters. A partial write leaves `frontWritten` inside the front frame, so the next flush after EAGAIN must resume there. A test should drive partial writes across frame boundaries and check that bytes arrive in order. It should also check that `unread` returns to zero when drained, that exceeding `kMaxUnread` still ends the connection, and that writes stop being watched once the queue empties.